The mail receive side gets several cases wrong. The sender check compares the whole From text, so a From header can pass when a listed address shows up only in a display name, quoted string, comment or encoded word, or sits beside an unlisted one. POP3 reports "left for the next poll" after a failed QUIT even though the server may already have deleted those messages. IMAP drops the lines of messages the server did expunge when the tagged OK never arrives.

Wanted: only real mailbox addresses count, and every one must be listed. Each message's lines run exactly when the server has really removed it, and anything that may be lost is reported. POP3 messages with very long lines, or larger than their listing claimed, are handled sensibly.

Today mail_senderAccepted takes the sender list and one From string. It accepts a match on the whole text or on the part inside angle brackets. That passes "\"<ops@z.test>\" <evil@x.test>", a comment holding a bracketed address, or a list that begins with a stranger. I want the check to take every raw From field of the header, through mime_rawFields over mime_fields. It should read each field as an RFC 5322 address list and accept only when there is exactly one From field, it parses, and every address is on the list. Normalizing the string and adding more substring rules would keep losing to quoting tricks, so parsing the grammar is the only approach that holds. Open quotes, open comments, an unclosed bracket, "<>", an empty group, two words with no separator, and a second From line all reject. A named group with its addresses is accepted. Empty list entries still match nothing.

For POP3, the client now sends STAT and LIST, RETRs, and DELEs. A refused QUIT yields "messages left for the next poll", and the test expects the lines to be held back. That message is wrong: a server may have applied part of the QUIT. The client should ask UIDL after STAT and tolerate "-ERR". When it cannot keep state across polls, as with a bare mail_pop3Receive or a server without UIDL, it should report "POP3 QUIT not confirmed: N line(s) of M message(s) may be lost". Inside a link it can keep the taken messages by unique id. The next poll's listing then settles them: a uid that is gone means its lines run, and one still listed is taken again. A disconnection logs what is still unsettled as dropped lines. That state probably belongs on the dim's receive side, behind a mutex, since link_pop3Rx runs from the poll loop while rxdisc comes from a command.

A refused DELE should say "POP3 delete refused, 1 message(s) left for the next poll", and that message keeps its lines back. POP3 replies are read line by line under kMaxReplyBytes. A 70,000-byte line inside a message must still come through whole, so I plan to read in chunks. A message that grows past the 4194304-byte bound even though LIST called it small is skipped without DELE. The session goes on to the next message and logs "1 message(s) over 4194304 bytes left on the server".

For IMAP, a refused EXPUNGE followed by a successful CLOSE means the marked messages are gone, so their lines should run. When the server sends untagged EXPUNGE replies and then drops, the messages it named are gone. The session therefore has to map UIDs to sequence numbers from FETCH replies and shift them on each EXPUNGE. Two "* 1 EXPUNGE" replies remove both messages. A lone "* 2 EXPUNGE" removes only UID 9, which leaves UID 7 with "IMAP delete failed". That is why the UID FETCH of sizes must return sequence numbers.

The fault-table helpers change with this. pop3Until now builds on kPop3Login and a pop3Listing that includes UIDL. pop3Take covers RETR plus DELE, and imapTwoThenDrop sets up the expunge cases. The script server probably needs "close", "connection" and "bytes" commands, plus a connection count in its options; those need a look.

The tests should pin down the exact log texts and the lines that run, and make sure no DELE is sent for an oversized message. They should also cover the three-connection link scenario: first poll empty with "2 message(s) kept until a listing shows whether they are gone", second poll giving all three puts, third empty, and rxdisc reporting one dropped line.